The tools-editor header still exposes its free functions under mixed Catalan and Pascal-case names: TriaIdioma, TextsFor, EraseQuestion, AcceptaTool, EsborraTool and SplitPath. Callers read inconsistently next to other helpers. These functions should get English, lower-camel-case names, with every caller and test updated to match. Nothing about how they behave should change.

The header declares six free functions in namespace tarvi. They choose the language from the command line or from Lng.txt, return the editor texts for a language, and build the erase question. They also accept or erase a tool entry in slot ToolActual and split a chosen path into file and folder. Their names mix Catalan verbs (TriaIdioma, AcceptaTool, EsborraTool) with English Pascal case (TextsFor, EraseQuestion, SplitPath). The same cleanup is happening elsewhere: LiniaOrdres becomes toolCommandLine, and the ObreDoc failure helpers become openDocFailureTitle and openDocFailureText. So I'm giving these six chooseLanguage, textsFor, eraseQuestion, acceptTool, eraseTool and splitPath. That is a pure rename. I keep the signatures, the enum and the structs, and I leave struct field names like refrescaMenu and idioma in LanguageChoice for a separate pass.

Every declaration and its definition change together. The FTools handlers also need updating: Form_Load, OkEd_Click, BtBrr_Click, BtCerc_Click and BtOk_Click. The tools test that calls TriaIdioma on a FIFO Lng.txt needs the new name too. Other names such as LlistaTools, DesaTools, ObreDoc and the click handlers keep their names here. I still need to grep the project for any remaining reference to the old names, since a stale caller would fail to compile. There is no new behaviour to test. The existing tests should build and pass unchanged apart from the renamed call.